Commands that touch several places in a rich edit document, such as formatting every selected range or deleting several selections, cannot be undone in one step. Each piece becomes its own undo step, and a command that changes nothing still leaves an empty step behind. The selection list also returns ranges in the order they were made, plus empty caret ranges alongside real ones. Overlapping ranges then get edited twice, and deleting them one after another shifts later positions. Callers need one undo step per command, and selections that are ordered and safe to iterate.

Right now the only grouping the document offers is pushEdit, which wraps a side-table change in a single command. There is nothing that groups a run of story edits and table edits into one step, so an editor-level command like bolding several ranges turns into many undo entries. I want a begin/end pair built on QUndoStack's macro support and counted with a depth field. Nested calls then fold into the outer macro, and only the outermost pair opens and closes it. A macro that ends with no children is a no-op. I mark it obsolete and call undo, which should drop it from the stack rather than leave a dead step that undo skips over visibly. I should check that undoing an empty macro has no side effects. An assert catches an unmatched endEdit.

selections() currently copies m_selections in insertion order, empty ranges included, and falls back to the caret only when the list is empty. I'll drop the empty ranges and fall back to the caret only if nothing is actually selected. The rest I sort by story and then start, and merge ranges in the same story where r.start is at or before the previous end. Touching ranges merge too. A caller walking from last to first can then delete without invalidating earlier offsets. The header comment has to say this.

Tests should cover these cases: a nested begin/end yields one undo step, an empty edit leaves the undo index unchanged, overlapping and adjacent ranges merge, ranges in different stories stay apart, and a caret-only selection still returns one empty range.